A few long call expressions, one in this test and others in the file-operation code and its tests, are wrapped differently from how the project's formatter lays them out. A formatting check or a later reformat would flag them or churn them. They should be rewrapped to match the formatter, with no change in behaviour.

In this test, the call that checks the write to "temp_alias" is a nested EXPECT_EQ around WriteResult, Answer and WriteRequest, with the designated initializer split across lines. The formatter instead wants the whole argument list broken after the opening parenthesis, so that the WriteRequest initializer fits on one line. The other places follow the same pattern: WriteFile calls in HandleWrite and RpcService::Append, and an EXPECT_EQ/ASSERT_EQ pair in the file-access test. In each case the formatter prefers a break after "=" or after "(". I could make these edits by hand, but running the formatter keeps the result identical to what it would produce anyway.

Nothing semantic moves. The arguments, their order, the expected FILE_MESSAGE_RESULT_FAILURE and the statuses all stay as they are, so no new test is needed. The existing tests should still pass, and the formatter should report these files as clean. I'll probably scan the rest of the project for similar drift while I'm at it.